The cursor context still holds its key-column list as an untyped dynamic array that callers cast and free by hand. The ask is to move it to a typed, owning container so that key-column code reads element type and count directly and manages memory with no manual frees.

In this file, keyCount reads ctx->keyCols->count and keyCols casts ctx->keyCols->elements to const ScrColumnRef*. Both rely on the DynArray layout. Elsewhere, ScsContext::keyCols is becoming an optional ScrColumnList, and fromTables an optional ScrTableList. The key-column lookup now fills keyCols with emplace, keyInfoComplete drops it with reset, and the key-column cache becomes an unordered_map of ScrColumnList. So these two helpers need to use size() and data().

The null checks stay as they are, because an empty optional still tests false. That covers the case where keyInfoComplete cleared the keys: keyCount returns 0 and keyCols returns nullptr. The util/dynarray.h include is then dead here and goes too. Calling data() on an engaged but empty list may give a null or a non-null pointer. That is harmless as long as callers bound their loops by keyCount, which is probably the case, but it still needs a look. A test should pin two things: with keys cleared the count is zero, and with keys found the count and the column order match the list that was filled.